The test suite has several separate ways to build a board or sheet. The copper tests use their own wrapper, which keeps the view fixture in a member called `f`, so every test reaches through `b.f.scene` and `b.f.view`. The view fixture has its own ad-hoc add helpers. The XML tests hand-roll node and object creation, including wiring up node ownership. These copies can drift apart. I want one shared way to place nodes, tracks, pads, vias and components, used the same way by every test. I also want each test slot to end with the common per-test check.

Today the connectivity, differential connectivity and clearance tests build their boards with `copper_board`. It owns a view fixture as the member `f` and adds `node`, `track`, `pad`, `via`, `text`, `shape`, `component` and `place` on top of it. It also has a static `loose_track` that makes a track without putting it into the scene. So tests write `b.f.scene.objects` and `b.f.view.selected_objects`. Meanwhile `view_fixture` itself has `add_on_node` and `add`, and the XML test has private `node` and `object` helpers. Those helpers create a node with `new_node`, append it to `nodes`, set up `node1`/`node2`, register wires on both nodes or set `owner` on the first, and then call `add_object`. That is the same bookkeeping written at least three times, with slightly different rules in each copy.

The cause is that record building was never separated from the owning document. The XML test works against `current_view` and `current_scene` rather than against a fixture, so it could not reuse the copper helpers. It ended up with its own version. I want a builder that only needs a view to work on. The XML test can then build `record_builder(*current_view)` on the spot, and the fixture can become one.

The wrapper's own structure suggests the other route: give `copper_board` a few more methods and have everyone use it. But that keeps the indirection through `f` and still leaves the XML test out. Instead I split the fixture. A small base, `test_document`, owns the scene and the view, and its constructor picks "Sheet" or "Board" from the schematic flag. `view_fixture` then inherits from `test_document` and from `record_builder`, built on `view`. Base classes initialise in declaration order, so `view` is constructed before the builder takes a reference to it. That ordering is the reason the document has to be a separate base. After that, `saved_view` and `saved_scene` are taken, and the globals are pointed at the fixture as before and restored in the destructor. With this, `b.scene`, `b.view` and `b.track(...)` all sit on the same object. `loose_track` moves to `record_builder` as a static, since it touches no document.

In the tests this is mostly mechanical. `copper_board b` becomes `view_fixture b(false)`, because these are all board tests and never schematic ones. `part_pad`, `probe` and `random_copper` take `view_fixture&`, and so does `random_board`'s member. Every `b.f.` collapses to `b.`. In `deselect_all_clears_every_list` the test restores `current_view` and `current_scene` to `&b.view` and `&b.scene` by hand, and it has to keep doing so, because the fixture destructor only restores what was current at construction. The removed `add_test_component` and the old `add`/`add_on_node` probably still have callers elsewhere, and those need a look and a switch to the builder.

I am also adding `cleanup()` calling `test_done()` beside the existing `init()` calling `test_reset()`. Each slot is then closed by the shared per-test check, not only reset before the next one. Whatever `test_done` verifies will now run after every connectivity, differential and clearance case. A failure there would point at a test that leaves state behind.

The existing assertions are the pin. Net and island numbers, DRC marks, clearance results, the 100000-object `long_chain`, and the differential comparisons against the reference implementation must all come out the same on the new fixture. That shows the builder reproduces the old wiring. The XML round-trip tests must also still pass with `textposition` and `text_height` set after building. That confirms node ownership and wire registration match the hand-written code they replace.